The video test clips are generated once into the build tree. After that, a marker file there stops them from ever being generated again. When someone edits the script that makes them, or changes how many exact frames the tests expect, the tests keep reading the old clips until the build directory is wiped by hand. The results are then stale and confusing. The cached clips should be regenerated automatically whenever their generating script or the frame count changes. Unchanged setups should still reuse the existing clips without calling ffmpeg again.

Right now ClipDir treats the mere existence of clips.done as proof that the clips are current. It checks this once before taking the flock and again after. Inside the lock it writes frames.raw and runs make_clips.sh. Whether the script's run writes clips.done itself probably needs a look at the script, but nothing here ties that marker to the script's contents. Once the marker exists, an edited make_clips.sh or a changed kExactFrames is silently ignored.

I'll make the marker's content a stamp. The stamp is the std::hash of the script text plus kExactFrames, and both the fast path and the locked re-check compare the file's contents to it. Hashing the text is better than comparing modification times, because checkouts and copies change mtimes without changing content. std::hash is not stable across standard libraries, but the stamp only has to agree with itself within one build tree, so that is acceptable.

ClipDir should own the marker. It removes the stale clips.done before regenerating and writes the stamp only when RunCommand succeeds. A failed run then leaves no marker and the next test tries again. If make_clips.sh currently writes clips.done itself, that line should go, since ClipDir's stamp would overwrite it anyway. It probably writes it after ClipDir's own write is impossible, since ClipDir writes after the script returns, but the script should still be checked and cleaned up.

The script path moves up so it can be hashed before the lock. ReadFileBytes on a missing clips.done has to return empty rather than throw; that needs confirming. Waiting processes re-check the stamp under the lock, so only one regenerates. A test should pin down three cases: a matching stamp skips regeneration, a differing or missing stamp regenerates, and a failed script leaves no clips.done.